The timing report's "CPU filter" line names the fast filter's thread count but not which instruction-set build of the vectorised filter ran. Readers comparing runs across machines can't tell, for example, whether AVX-512 was used. The report should state the build when it is known.

Right now append_cpu_filter prints "fast (vectorised, N threads)" from the cpu choice and figures.fast_cpu_threads. It gets nothing that says which build was dispatched, so two runs on different hardware read the same. I'll pass figures.fast_cpu_build, a string, and place it after "vectorised, " with its own trailing comma. If the string is empty, the line stays exactly as it is today. That keeps old figures readable and avoids a stray comma. I'll take the text as given rather than turn an enum into a name in the report, so the code that detects the build owns the wording. The line still skips under the reference choice and keeps the "the reference, and beside it" prefix under both.

The report test for --cpu fast should set fast_cpu_build to "x86-64-v4 (AVX-512)" and expect "fast (vectorised, x86-64-v4 (AVX-512), 2 threads)". Its other expected lines stay the same. The JSON output probably needs the build as well; I should check that.